Growing a large record table past its capacity momentarily needs room for the old table plus the whole newly mapped one, which drives up peak memory. Growth should avoid holding the old contents and a fully mapped new table at once, while keeping new records value-initialised.

Today GrowTable has two paths. If the requested size fits in the current capacity, it maps the extra tail ahead and resizes in place. Otherwise it builds a separate vector `grown`, reserves `size`, maps every byte of that new room with MapMemoryAhead, copies the old records in with assign, resizes, and swaps. The pre-mapping of the whole new buffer happens while the old table is still alive, so peak resident memory is roughly the old table plus the full new table. The copy through assign also copies rather than moves the records.

I would let the vector itself do the move. After `table.reserve(size)` the old records already live in the new buffer and the old one is freed. Only then do I map the tail from the current size to `size` and resize. The old in-capacity path becomes the same sequence, because reserve does nothing when capacity already suffices, so I collapse the branches. I keep a plain resize for shrinking or equal sizes, which also keeps MapMemoryAhead from being called with an empty or reversed range. Tests should check that records keep their values, that new ones are value-initialised, that shrinking works, and that growing both within and beyond capacity gives the same results.